When a network is opened from the text window and a section is cut short by the end of the file, the reader ends cleanly with a warning and loads half a network. Openings from the window should refuse such a file with "La red no se ha cargado".

Today the reader treats an early end of file in two ways. The existing table of cases in EarlyEndOfFileRefusesOrEndsCleanlyWithAWarning pins this down: some positions refuse the network, others end cleanly with a warning. Either way the position goes into Network.ErrorListFile. Ending cleanly suits callers that want whatever could be read. From the window, though, it leaves a partial network that looks complete. I don't want to make every early end a refusal, because the cases that end cleanly would then change for every caller. So I'll let the settings ask for refusal, probably as a flag like RefuseIncomplete that the window's openings turn on, and leave the default as it is.

The test switches the flag on and reads a file whose 33333 section has one row and then stops, with no closing line. The read must fail and "La red no se ha cargado" must appear among the messages. The test clears the messages first, so an earlier case can't satisfy it. It resets the flag afterwards so the later cases, such as the one with no network, still run with the default behaviour.